The game reads and writes everything relative to the working directory, so saves land in "Data/Save" beside the program's data. An installed copy can't write there, and launching from elsewhere breaks. Saves should go to a per-user folder, data should be locatable, and loading should not depend on the current directory.

Right now TSaveFiles defaults its folder to "Data/Save", and the comment admits it is relative to the working directory that holds Data/. The program's entry point even changes the working directory to the program folder when "Data" is not found. That default lets callers silently fall back to a relative path. Once saves live in a per-user folder such as one under XDG_DATA_HOME, the default becomes wrong. So I am dropping the default argument entirely and making the folder explicit. That way every caller must pass the folder, and TMForm builds Saves from the resolved save folder in its paths object.

I am also exposing Folder(), so callers can see or report where saves go. The header comment should point readers at the path-finding code instead of a hard-coded location. The save-file tests construct with no arguments, so they must now pass "Data/Save" explicitly. Inside their temp folder they should behave exactly as before: first start uses defaults, exit creates the folder, and the next start reads both files back. The save folder probably won't exist on first run, so Save still needs to create it.